While a homing run is in progress, the status timer's check-time read in the window's thread waits for the channel that the run holds. So the wait dialog's break button does nothing until the run ends by itself. The break should work immediately during homing.

The fake frame link used by the dialog tests has to implement the new pure virtual on FrameLink that tells the frame a homing run is in progress. RunHoming sets it just before the worker starts. It clears it when the thread fails to start, and again after the worker has been waited for, before the result code is shown. StatusBars passes the flag to the position bar's poll, which then skips GetCheckTime. I keep this call out of the fake's log on purpose. The log records outcomes the user sees, such as "code C9130015", and the existing expectations on it should stay as they are. Instead I add a homingRuns field and a counter of how often it was set true.

The HomingLibrary fake keeps a reference to the frame and samples homingRuns inside Reference, while the worker is in the run. A test can then pin down three things: the frame knew of the run while it lasted, the flag is false again once RunHoming has returned, and it was set exactly once. That way neither a flag that is never set nor one left stuck on can pass.